Today the preview's problems show up as a notice pinned over the preview picture, so the picture is hidden exactly when there is something wrong with it. The status line also flips between the load summary and the pixel inspector's text as the pointer moves. I want the problems listed in their own area below the form, never covering the preview, where choosing one singles it out. I want the status line at a fixed height so the preview does not jump while I move the pointer. Fitting the window to the form should leave room for both.

Right now the main frame makes the view its central widget and puts a single selectable label in the status bar. It fills that label from the session report's summary line whenever the view signals wallSetLoaded. While the pointer is over the preview, the preview box's pixelInspected text goes into statusBar()->showMessage, which covers the summary until the text comes back empty. Problems never reach the frame at all: the preview box draws them on its own notice label, on top of the picture. OpenDocument opens the document itself, presents a failed report through the message presenter, and builds the path with PathOfQtFileName.

So the frame, the preview box and the document each decide on their own what the user sees. The notice covers the one thing the user wants to look at. The status line is shared by two kinds of text that take turns. My plan is to let the view's window model own the status text and the problem list. The frame then only mirrors them. One modelChanged signal carries a bit mask, and ShowModelChange looks at the status bit and the problems bit separately. That way an inspector update does not rebuild the list, and a reload does not touch the status line unless its text actually changed. The obvious alternative is to keep the notice label and the showMessage calls and just move the label. I'm not doing that, because the text would still be split across three places. Opening a wall set also goes through the model, so a failed open is reported the same way as everything else.

The layout becomes a plain client widget with a zero-margin vertical column. The view gets stretch 1, and a problems panel below it gets stretch 0. The panel's minimum and maximum height are both set to a fixed number of text lines. Extra height therefore goes to the preview and the map, never to the list. The status label gets a fixed height of a few lines, word wrap, plain text, top-left alignment and a minimum width of 1. A long message then wraps inside its box instead of widening the window or pushing the preview up under the pointer. FitToForm now has to add the panel's height as well as the status bar's. I'm splitting the sum out into FittedSize so it can be checked without resizing.

When the user picks an entry in the panel, the model's SelectProblem gets the index, and a negative index means no selection. Shutdown is an edge case here. The children are destroyed one by one, and a panel emptying its list on the way out could report a negative entry after the view is already gone. The destructor therefore disconnects the panel from the frame first.

The now-unused includes go: QFile, the report and session headers, kel_box and the Qt file-name helper. ToQString and PathOfQString take over the string conversions, and the view file drops its own copies of these helpers. The preview box loses its notice label, its inspector and its "Show problems" action. The frame also needs a problemsPanel() accessor for the tests.

For tests, the live-reload fixture's notice() should read the panel's rows and treat the all-is-well line as empty. A successful reload should then assert only that nothing "did not load", since the list may still hold other entries. I also want checks for these: the panel and status heights stay fixed when long text arrives, FittedSize includes the panel, choosing a row selects that problem in the model, and destroying the frame with entries listed does not touch a dead view.